Adding an MPEG audio file to the list already reads the whole file to find its exact length, and converting that file later reads it all again. On large files this doubles the wait. The second read should be skipped while the file is unchanged since it was added.

Today every CAudioReader works out its length on its own at Open. For MPEG audio that means a scan of all frames through libmpg123, which reads the whole file. AddFileEntry opens a reader, takes the sample rate, bitrate and channels, and closes it. The conversion then calls CreateReader, and its reader scans the same file again. The fix is to keep what the first scan learned and pass it to later readers. That result is only valid while the file keeps the recorded size and modification time. I put it on the base class: SetKnownLength, called before Open, and a virtual LearnedLength that returns an empty KnownLength by default. CreateReader can then hand it to whichever reader it tries, including the second attempt, without knowing the backend. The alternative is an Open overload, which would touch every reader for one backend's benefit.

For the edge cases, a file touched after it was added must be scanned again. A cut file whose Info tag promises more frames than remain makes the scan switch gapless trimming off, so it should offer nothing (frames 0). The BASS reader forwards LearnedLength from its channel, and OpenMpegStream takes an optional KnownLength. A test should check that a reused length gives the same length and identical decoded bytes, that the reused reader reports frames 0 because it did no scan, and that a changed modification time triggers a new scan.